When a record is launched again on the same machine and screen, its sidecar reports "Screen" as a changed condition. The refresh rate is measured anew at each launch and comes out slightly different each time, especially on a busy machine. Re-measurements of the same screen mode should count as the same condition. A real change of mode, such as 60 Hz to 50 or 75 Hz, should still be reported.

In updatedSidecar, each field in launchFields is compared between the current launch and each earlier entry with a plain JSON inequality. The first field that differs goes into update.differing. "Screen" is an object whose RefreshRate is a measured double, for example 60.002. A later launch can measure a value like 59.905 for the same mode, so the whole Screen object compares unequal and gets flagged. I want a comparison that knows about fields, used in place of the inequality. For Screen, when both sides are objects with numeric RefreshRate values within a relative 0.005 of the larger magnitude, I drop RefreshRate from both copies and compare the rest exactly. That way resolution or any other Screen member still counts. I take the values by copy so erasing doesn't touch the real entries. A relative tolerance suits this better than rounding to whole hertz, which would still split readings that fall on either side of a boundary. A mode change of 50 or 75 Hz against 60 is far outside it. If RefreshRate is missing or not a number on either side, or the field is not Screen, the comparison stays exact as before. std::max needs <algorithm>.

The tests should pin down both sides. 59.905 and 60.2 against the stored 60.002 should report nothing, and 75 and 50 should report "Screen". That needs the test Conditions to carry a refresh rate instead of the hard-coded 60.002.